When the controller's answer to a logo byte is later shown to belong to a different request, the logo read still treats it as good. That proof can only come from the request after the byte's pass, too late for the pass to wait for it. The window then shows a picture that may be wrong, and a later write sends bytes built from it to the controller. What is wanted: such a read shows nothing and says it went out of step. Any write based on that picture is held back, and the operator is told why, along with what the controller shows now.

Today LeggoDev_Logo selects each EEPROM bank in kRuns, reads the bytes into LogoBytes, and counts the ones that fail. If none fail, it decodes the bytes into the window and records the controller the picture came from. ScrivoDev_Logo encodes the window's picture and selects the banks. It hides the logo on show while bank 0 is written, writes each byte with FamilyQuery, and counts failures, then finishes with writeLogoFlags. Nothing in either path knows that an answer already taken can later be shown to be another request's. The read trusts every byte it got, and the write trusts the picture it was given.

The cause is timing. A byte's answer can only be proven to belong to its own request by the request that follows it, and that one comes after the byte's pass. Any re-reading inside the pass, like the ReadInStep and ReadAgain handling the file already includes, cannot cover this case. So I need the read to collect its answers somewhere that a later proof can mark as void. The window must keep those answers with the picture, so the write can check whether any of them has since been voided.

For the read, I set up an AnswerWatch and keep it collecting for the whole of LeggoDev_Logo. Before decoding, if the watch is voided, the read warns with kReadOutOfStepText and returns false, so no picture is shown. The same check goes ahead of the plain selection warning when SelectEepromBank fails. A selection that fails after a proof has voided an earlier byte is better told as out of step, since that is the real reason the read is lost. Only a read that stands hands its answers to window->readAnswers(). I considered just counting the voided bytes as failed and using kNotReadText, but that tells the operator the wrong thing, and an ordinary failure does not carry on into the write.

For the write, a WritesCarry holding the window's read answers spans the whole job, and a small helper, toldHeldBack, checks CarriedValuesVoid and warns kWriteOutOfStepText with what the controller shows now. The job checks it before the first request, which covers a picture already known to be void. It checks again at each point where a request can fail because writes are being held back:
- A bank selection failure checks it before the selection warning.
- A refused hiding of the logo checks it before the flags-refused or silence warning, and passes no shown-now text, because nothing was written over the logo on show.
- A failing byte write checks it at once, resets the progress and stops without counting the byte as failed.
- A flags write that ends in anything other than Written checks it, passing shown-now only when the result is FirstNotTaken.

This is not confined to the logo. The page-info, modem pages and modem image reads and writes need the same collecting, voiding and carrying. The caller identity needs it too, since its answer is proven only by the phone's request, so both have to stand before either is taken. Those places probably choose between the out-of-step text and their existing error texts in the same way.

Tests should pin down four things. A logo read in which one byte's answer is later proven another request's shows no picture, gives the read-out-of-step warning, and does not replace the window's stored answers. A write started on such a picture sends nothing and gives the write-out-of-step warning. A proof that arrives in the middle of a write stops it at the next failing request with that warning and the shown-now text, not with a count of unwritten bytes. A clean read followed by a clean write behaves exactly as before.